When the modal time dialog is open and the SRCP 0.8 server is lost behind it (killed, say), pressing "Set" should not crash, and it should not send a time initialisation to a server and buses that are gone. What comes next should follow the reconnect setting. With auto-reconnect on, the session is still alive, so the clock should appear with the chosen time, as if the server were still there. With it off, the session has ended, so no clock window or checked "Zeit" menu entry should be left behind. This matters because the user cannot see the loss while the dialog is up.

Choosing "Zeit1" opens the time dialog modally. While it waits, the event loop keeps running, so the client can notice the server is gone and tear down the connection. With auto-reconnect on, the session keeps trying. With it off, the session ends. When the dialog then returns "Set" with the server-time option and a speed chosen, the code probably acts on what it knew before the dialog opened: the server had a time device on bus 0. It then tries to set up the time and show the clock against a client that is no longer connected. That can touch state that is gone, and it can leave the menu entry checked and the clock visible after the session is over.

The fix I want is to check again after the dialog returns instead of trusting the earlier answer. If there is no session any more, nothing is set up: the action goes unchecked and the clock stays hidden. If the session is still there but reconnecting, the clock is shown with the chosen time, and the time is not sent to the dead link. Blocking the disconnect while the dialog is open would be wrong, because the loss is real and the session logic owns what happens next. Whether the time is sent again once the server is back still needs a look; this test does not cover it.

For the test I need a hook to replace the modal exec. Inside it, the hook fills in the form, kills the simulator, waits until the client reports it is not connected, and returns "Set". I run this once with reconnect on and once with it off. With it on, I expect the action checked, the clock visible and message 570 shown exactly once. With it off, I expect the action unchecked and the clock hidden. In both runs, the server log must contain no "INIT 0 TIME".